When a conversion runs into a destination folder that still holds files from an earlier conversion, a step can read one of those old files. It converts that file with no notice, so stale data ends up in the output and nobody can tell. The report should warn of this, once per file, whenever a step reads a destination file that this run did not produce.

Many steps read their input straight from the destination folder, for example N4.TXT, N7.TXT, N12.TXT, the companion and title files, the layer property files and the record steps. If the source lacked the file a step expects, the step still finds whatever an earlier conversion left there and converts it silently. The report already records, by PathKey, each file the run makes, copies or renames. So the test I need is this: a file read from the destination that is not among those records is an earlier one. I'll put one helper on ConversionRun, ReadsFromDestination, and call it at each read site, only once the file is known to hold data. The warning text goes in messages.h with the other messages.

The helper should not be on the file system layer. That layer cannot tell "this step's input" apart from the temporary and work files. RunReport needs its own list of keys already warned about, so a file that several steps read gives one warning, not several. It also must return false for any file the run made. The layer property upgrade now checks HoldsData on its own, so a file in the current layout still gets the warning. A test should place an old N12.TXT and an old N8.TXT, and rename D70.TXT to N8.TXT. It should then expect exactly one warning, on N12.TXT, and check that N12 is still converted into X12.TXT.